When sizing fields, the code always starts as many threads as OMP_NUM_THREADS allows, up to 4, even when the fields together are only a few kilobytes. For such small runs, starting the threads costs more than the page clearing it saves. Sizing small sets of fields should stay cheap, and large sets should still be spread across threads.

Today size_fields sorts the Sizing entries largest first. It sets nt to the smallest of omp_get_max_threads(), 4 and the number of fields, with a floor of 1. Then it deals each field to the share with the least load so far. The thread count looks at how many fields there are but ignores their total size. So a handful of tiny fields still gets up to four threads, and starting each thread can cost more than the work it takes on. The header comment explains why large runs gain from threads: the kernel clears every page, and on a virtual machine the host may also have to back it.

I will add up the bytes as n * sizeof(double) over todo and allow one thread per 4 MB, plus one. I add this as a further term in the same min and keep the existing bounds. The whole sum moves to size_t, since bytes and todo.size() are size_t. Mixing int and size_t in one min would not compile cleanly and could overflow. I also clamp omp_get_max_threads() to at least 1 before the cast. An empty todo then still gives nt of 1.

The comment in the other file has to mention the per-4 MB limit. A test should check three cases: fields under 4 MB in total use one thread, about 12 MB across many fields uses four, and every field is still sized and zeroed.